When a map document holds a number too large for a double, such as 3E3333, the error reads only "malformed JSON: number overflow". Other JSON errors give a line and column. This one should name the position and the offending text, so users can find and fix it.

Right now the overflow case in the bad-input table expects "big.json: malformed JSON: number overflow", with no location and no token. Some earlier row expects a fuller form for a similar input, "malformed JSON at line 2, column 31: number overflow parsing '1e999'". So the two overflow rows in the table disagree on what the message looks like. The fix probably lives in the JSON number parsing. When the conversion to double overflows, it should report the same line and column it uses for other syntax errors and quote the literal. It should not throw a separate, bare overflow error.

After the fix, the big.json row should expect "malformed JSON at line 1, column 13: number overflow parsing '3E3333'". The huge.json row then checks the same path a second time, so I drop it and keep one overflow row. I still need to check that the column points at the start of the literal. In "{\"layers\": [3E3333]}" that is column 13, counting from 1. The test should pin down the line, the column and the quoted token exactly.